Opening a large Access file is slower than it should be. Every file is read once into memory and its pages are then served from that copy. With the 28 MB history file, filling that buffer costs more than reading the file from disk, because the memory gets touched in small pages one fault at a time. Opening the history file should get cheaper. Nothing else should change: the whole file is still read up front, the post-read check against the expected file signature still applies, and memo fields are still validated against the same bytes.

Today `readWhole` opens the file, runs `fstat` on it, and sizes a `QByteArray` to `st_size`. It then loops over `pread` until every byte has arrived, retrying on `EINTR` and throwing `SourceFailure{kUnreadableFile}` on any failed or empty read. If an expected signature was given, it compares the file afterwards. The reader class keeps that array as `bytes_`. It hands it to libmdb through `fmemopen`, and the memo check reads it through `constData()` to confirm that a memo's pages are sound. The slow part is the buffer, not the read. The array's memory is ordinary heap in small pages, and for a 28 MB file that is about 7,000 page faults, each taken while `pread` fills it.

I'll give the copy its own anonymous private mapping and call `madvise(MADV_HUGEPAGE)` on it, so the kernel can back it with huge pages where it has them. The fault count then drops by orders of magnitude. `madvise` is only advisory. On a kernel without transparent huge pages it simply fails, and I ignore its result because the mapping is still usable. If `mmap` itself fails, I throw the same "memoria insufficiente" failure the reader already uses when `fmemopen` fails.

One alternative is to map the file itself instead of copying it. I don't want that. The copy exists so that one open works on one consistent snapshot, checked against its signature after the read. A mapping of the file would follow later writes by another process and could fault if the file were truncated. Keeping the read and swapping only the storage preserves those semantics. Making the heap buffer bigger or reserving it ahead would not help, because it is the faults that cost, not the allocation.

The storage needs a small owning type, `Snapshot`, that `munmap`s in its destructor. It must be move-only. Declaring the move constructor already removes the copy operations, and the move constructor nulls out the source. The move assignment swaps, so the old mapping is released when the moved-from object dies. A size of zero maps nothing and leaves `data()` null. For an empty file, the `pread` loop then does nothing. An empty file probably fails `mdb_open` before `fmemopen` is ever reached, but I want to confirm that, because `fmemopen` with a null buffer and zero size would not behave like the old empty array. The switch to `size_t` also means the `pread` offset needs an explicit `off_t` cast and `got` needs a cast when it is added to `done`.

Other parts follow from the new type. The `fmemopen` call no longer needs its size cast. The memo check must use `data()` instead of `constData()` and pass `bytes_.size()` directly. The includes gain `<sys/mman.h>` and `<utility>`. `DbInternal.h` is being split elsewhere, so this file now takes `FileSignature.h` and `TableSource.h` in its place. I should check that `SourceFailure` and `FileSignature` still resolve from those headers.

Tests should pin down that a file read this way gives the same tables and values as before, including memo fields across several pages, which exercises `memoPagesSound` over the new buffer. They should also check that a file that changes during the read still fails the signature check, and that an empty or non-Access file still produces the expected `SourceFailure` message instead of crashing on a null buffer. The cost itself belongs in a benchmark that opens a large history file, not in a unit test.